The handle ledger used by the tests records fonts only when they are created through CreateFontIndirectA. Fonts the library creates through the wide CreateFontIndirectW are not counted. This likely affects the newer DPI handling for dialogs and frames. Such fonts can leak without any test noticing, and their later deletion does not match a recorded entry. The ledger should track both font-creation paths so leak checks stay complete.

Today the ledger hooks a fixed set of GDI and DC calls through the WatchedCalls table. Each entry names the import, holds a slot for the real function (RealCreateFontIndirectA and the others), and supplies a recording wrapper, which for the creating calls passes the returned handle to Enter. Strike presumably removes the handle again when it is released. Only the ANSI font constructor is in that table. The frame and dialog DPI work exercised by the DialogDpi tests now has the frame answering WM_GETDPISCALEDSIZE and WM_DPICHANGED itself. That code probably builds fonts from LOGFONTW, so its allocations bypass the ledger entirely.

The smallest fitting fix follows the existing pattern: add a decltype'd RealCreateFontIndirectW, a RecordCreateFontIndirectW wrapper that calls it and passes the result through Enter, and a table entry beside the A version. As the comment warns, the real pointer must come from the patched slot and not from &::CreateFontIndirectW, because that address may be a stub jumping through the very slot being replaced. I should check how the table is applied when a module does not import the W function, in case an unmatched name is treated as an error. A test should create and delete a font through the wide call and expect a balanced ledger. Leaking one should be reported. The reworked DialogDpi case should also run clean under the ledger at 192 and back at 96 dpi.